When a ticket run or a move-notice run gets no printer factory, the ticket code quietly falls back to the system's printers based on settings. A caller that forgets to supply printers then prints to real machines or fails in confusing ways. Such a run should instead fail on every station with a clear message saying no printer was specified.

Right now TicketRun's constructor and PrintMoveNotices both use request.printers when it is set and otherwise call SystemTicketPrinters(request.settings). The ticket code therefore keeps a hidden path to real hardware, and the QPrinterInfo include and the FindPrinterIndex overload that takes only a device name exist for that path. A missing factory is a programming fault, not a setting. I want it to surface through the usual per-station failure reporting and not to drive printers. So I am adding a factory that returns a FailedTicketPrinter carrying a new text, PrinterNotGiven, for every route. That keeps the failure flowing through the existing result handling without throwing or asserting.

Both fallback sites switch to this factory. The QPrinterInfo-based FindPrinterIndex overload and its include go away. Any callers that depended on the implicit system fallback probably need to pass SystemTicketPrinters themselves, and I still have to check them. A test should pin down that a request without printers gives each station a failure with "没有指定打印机" and that nothing is printed.